The axis panel tests are split into many tiny cases that each rebuild the same plot fixture to check one or two facts. Reading what the panel guarantees means jumping between a dozen tests with overlapping names: one for increments, one for their effect on steppers, one per kind of bad text, a separate one for forgetting a plot. I want the same behaviour covered by fewer, broader tests whose names say what they protect. Repeated cases should become tables so the inputs and expected results can be read and extended in one place.

Today the axis panel tests each exercise a narrow slice. There is one test for the fields shown on the current plot and one for incrementForWidth. A third checks that updatePanel sets stepper increments. Non-numeric text, zero-width ranges, reversed ranges and tick counts each have their own refusal test. OK and Cancel are tested separately, and so are the disabled controls without a plot and a forgotten plot. The tests are correct, but they are scattered, and the incrementForWidth test carries inc and digits across calls. That makes each expectation depend on the one before it.

I want to fold related checks together. The field display, the increment rules and the stepper update form one story: what the panel derives from the range width. So they go into one test. Inside it, incrementForWidth becomes a table of width, mirrored flag, expected return, increment and digits. Each row starts from inc set to 99 and digits set to 7. That is stricter than before. A true result must now overwrite digits with its own value and not inherit it. A false result must leave digits at 7 while still writing inc: 0 for a zero width, and -600 for an unmirrored negative width, as the old test already expected. I attach the width to every failure message so a failing row is identifiable.

The refusals become one test, BadInputIsRefusedAndTheRangesKept. Non-number texts are a table of field, text and the mention the message must contain. The old test cleared kXmin back to "0" by hand before the kYmax cases. In the table, every row instead starts with type(0, 1000, 0, 600), so no row depends on the previous row's leftovers. The tick-count loop gets the same reset before each bad value. Then I put kXTicks back to "11" before checking empty and reversed ranges, because otherwise a leftover bad tick count would be refused first and mask the range message. The positive case, that "2" is accepted and reaches mNbXTicks, moves into AcceptedRangesReachThePlotAndAreAnnounced, where accepted values belong.

OK and Cancel merge into one test. A refused OK keeps the panel visible, an accepted OK hides it, and Cancel then restores the handed-over ranges. The accepted range of 100 to 200 serves both the close check and the hand-over that Cancel restores, so the separate 0 to 10 step is redundant. The forgotten-plot case joins the no-plot test. Both are about controls that must do nothing without a live view, and the forget path also resets view and calls onChangeCoordinates and onCancelButton to prove the panel doesn't touch it.

I drop a few overlapping assertions. The kYmax field text is already covered by its stepper value. The kXmin increment is covered through kXmax, and the enabled-field and OK-button checks combine into one expectation. I also want to drop the reset of axisChanges in DownwardAxisKeepsItsDirection, but I still need to confirm that nothing there depends on it.

The other plot test files get the same consolidation and use shared helpers such as test::rangeOf, so the support header needs a look to make sure the names match. The tests should pin down the increment table row by row, that every bad text yields its exact mention, that valid tick counts apply, and that no plot or a forgotten plot leaves axisChanges at zero.